The demo command fills a database with companies, orders and accounts, but it has no staff, projects, calendar or hours. The calendar and hour-tracking parts of the program therefore look empty to a new user. The demo should also bring in a couple of employees with some projects and a week of calendar entries. These employees are staff records only, with no log-on and no database account. Running the command again must still change nothing.

Today the demo test checks that the users table stays empty after loading (COUNT(*) = "0"), and the test name says users are left alone. The loader is about to gain a calendar step: two employees, three projects, and the current week's calendar and hours, with the week starting on Monday. It also writes working-day and hour-price settings into the company ini, because the demo's hours are split by that working day. So the test has to stop asserting no users. It should assert exactly which user rows exist. I will rename the test to say it adds no log-on, and check the users table with a GROUP_CONCAT of initials and username ordered by initials.

The point to pin down is that the two employees, KN and OH, carry an empty username. An empty username means nobody can log on as them and no database account gets created. The expected value "KN/,OH/" covers the count and the empty usernames in one assertion. The existing test already runs the command twice. That does not cover the guarantee that the calendar rows are not duplicated on a second run, since the compared rows end with the accounts, so the project, subproject and calendar counts probably deserve a check too.